Rendering spends too much time on bookkeeping rather than output. Every list and dict built during a render costs extra reference counting and periodic cleanup so the render can later break cycles. Every equality test, even between two strings or two integers, pays for the recursion-depth guard. Freeing a list of plain strings still goes through the queued teardown meant for deep nesting. Small text appends are checked against the memory budget one by one. I want these common cases made cheap without weakening the cycle cleanup, the memory limit, or the recursion-depth error.

At present `Value::list` and `Value::dict` hand the new `shared_ptr` to `budget::adopt`, and the render scope keeps a `weak_ptr` for each container in `lists_` and `dicts_`, compacting them at `compact_at_`. Each adoption therefore touches the control block, and compaction has to scan. `operator==` opens a `RecursionGuard` before it does anything else. `release` only skips empty contents, so any non-empty vector, even one of strings, is queued or drained through `pending_release`. The renderer's `append_text` calls `budget::check` on every piece.

For the container bookkeeping I'll have the scope hold plain slots instead of owning or weak references. Each `ListData` and `DictData` records the scope id and slot index it was registered under, and its destructor calls `budget::forget(scope, slot)` when `scope` is non-zero. Then `adopt` takes the data by reference and never touches reference counts. Containers can be freed after their render ends, or possibly on another thread, so the scope id has to be unique across threads and time. A stale id must never match a later scope's slot. `forget` must do nothing when that scope is no longer running. Containers made outside any render keep scope 0 and skip this entirely. The header and the data structs need these fields, and the scope keeps a way to walk the globals for its reachability pass.

In `release` I'll return early when no item can hold further heap values: sequences, dicts and objects count, and for dict entries either the key or the value counts. `none_of` on an empty range is true, so empty contents still return at once. In `operator==`, string/string and int/int pairs return before the guard. The guard moves after the number and kind-mismatch checks, so it still covers every path that descends into containers. `append_text` checks only once the combined size passes 4096. After that, every append is checked, so long output still hits the limit.

Tests should confirm several things. A self-containing list compared with itself or a copy still fails with "maximum recursion depth exceeded in comparison", or is equal by identity where applicable. Cycles built during a render are still freed when it ends. Containers that outlive their render can be destroyed safely afterwards. Deeply nested lists still free without stack overflow. A template producing large output still exceeds the memory budget.